Device batch tasks finish on pool threads and report back to the page from there. The page then updates its rows, toolbar and batch state off the GUI thread, which Qt widgets do not allow. Such reports should take effect on the page's own thread instead.

Today DevicePage::OnDeviceTaskFinished runs on whatever thread calls it. Its pending-device bookkeeping is guarded by m_mutex, but the rest of the handler runs off the GUI thread. That includes the RefreshRow call and, once the batch empties, unlocking the toolbar. Widgets must only be touched from the thread that owns them. I considered taking more locks or handing only the widget parts back, but the simplest correct fix is to move the whole handler onto the page's thread. At entry, if QThread::currentThread() is not thread(), I re-post the same call with QMetaObject::invokeMethod using this as the context object and Qt::QueuedConnection, then return. Because this is the context, the queued call is dropped if the page is destroyed before it runs. The device pointer is captured raw, so it probably has to stay alive until then.

The test starts a batch with a single device and reports it finished from a separate QThread. Right after the worker joins, the batch should still be running. Then QTRY_VERIFY waits for the search button to be enabled again. The refreshed row should be that device, and RefreshRow should have run on the test's main thread, so the fake page records the thread on each row refresh.